Report templates frame their boxes with pens given in millimetres, often fractions such as 0.2 mm. The print engine's line drawing only accepts whole-number pen widths, so these hairline frames come out too thick or too thin and do not match the template. A line needs a pen width in millimetres, fractions included, with zero or less meaning the thinnest line. Debug dumps should show that width in millimetres. Separately, a print job cannot ask for two-sided printing. It should be able to request long-edge, short-edge or one-sided printing, or leave the printer's own setting alone.

Today `DrawLine` takes an integer `penWidth` plus an `inMM` flag. It records them in the command's `i1` and `flag`, and `replay` turns them back into a pen with `pen(c.i1, c.flag, st.pen)`. An integer cannot express 0.2 mm, so the template renderer has nothing to pass for its frame pens. I don't want to change `DrawLine`'s signature, because existing callers depend on its integer meaning. Encoding tenths of a millimetre in `i1` would quietly change what every other pen value means. Instead I'll add a separate entry point, `DrawLineMM(double penMM, ...)`, which records an ordinary `cmdLine`. It stores the width in the command's spare fifth value, `v[4]`, converted to inches like the coordinates.

During replay, a positive `v[4]` is scaled by `sx` just as the x coordinates are, and is set with `setWidthF` so the fraction survives. The pen starts from `pen(0, true, st.pen)` so it keeps the current pen's other properties. When `v[4]` is zero, the old `pen(c.i1, c.flag, ...)` path runs unchanged, and `DrawLineMM` with `penMM <= 0` records `i1 = 0` and `flag = true`, which gives the thinnest line. This only works if `v[4]` starts at zero for every other line command, so I need to check that `boxCommand` or `TMWPrintCommand` zero-initialises `v`. Otherwise existing `DrawLine` calls could pick up a stray width. `describe` should print the width with an "mm" suffix when `v[4]` is set, and the pen text otherwise, so dumps show what was asked for.

For duplex, the header gets a four-value setting that defaults to leaving the printer alone. `PrintRecorded` already applies copy count, page size and orientation to the `QPrinter`. It will also map vertical to `DuplexLongSide`, horizontal to `DuplexShortSide` and none to `DuplexNone`, and do nothing for the default. Whoever drives the engine from scripts probably still needs wiring to set it, and that needs a look.

Tests should pin down several things. A 0.2 mm line dumps with its millimetre width. Zero and negative widths dump and draw as the thinnest pen. Plain `DrawLine` output is unchanged. The default duplex setting leaves the printer's duplex untouched.